The reproducer's IsInGroup and the SMPTE interface's IsUnitGroupEnabled each carry their own identical copy of the group-membership lookup. That lookup reads the numbered attribute as a yes/no word and drops any attribute that is not a yes. Both should share one implementation so the rule cannot drift between them.

Today ReelvoxDataReproducer_c::IsInGroup and ReelvoxDataSMPTEInterface_c::IsUnitGroupEnabled both do the same thing after their range checks. They turn the group number into a string, look up that attribute on the groups element (tolerating a null element), and return QOR_FALSE if it is missing. Otherwise they read the attribute's text through WordBool, and if the result is not QOR_TRUE they remove the attribute with QOR_WHOLE before returning the result. Only the element and the range differ: 1–13 against 2–9, and Node(kGroups) against InterfaceNode(kUnitGroups).

I'll put the shared body next to WordBool in the fields helpers and declare it in the header beside WordIndex. I'll carry over the "only a yes keeps a group" comment. The range checks stay in each caller, since they differ. The behaviour has to stay identical. A test should cover a null element, a missing attribute giving QOR_FALSE, a yes keeping the attribute, and a non-yes word returning WordBool's result and removing the attribute.